The bitmap pixel helpers only read from and write to a Canvas. That means code holding a plain QImage, such as an off-screen picture, cannot move its pixels to or from a pixel array. I want both operations to work on a picture too, with the same depth encoding, clipping and bit-widening rules. Reading a picture whose depth is not 32 should raise the existing invalid-depth fault and leave the array untouched. The Canvas behaviour, including its change notification, must stay as it is.

Right now getBitmapPixels pulls canvas.image() into a local reference, hard-codes bitsPerPixel to 32 and walks the scanlines as QRgb. setBitmapPixels encodes the array at the requested depth, decodes each pixel into canvas.image() within the smaller of the two sizes, and then calls canvas.canvasChanged(). The Canvas is used for nothing except reaching its image, plus that final notification. So the cleanest route is to move each body into an overload that takes a QImage, and have the Canvas versions forward to it. I don't want to copy the loops, because then the two paths could drift apart. Only the Canvas setter keeps the canvasChanged call, since a bare picture has no one to notify.

A picture can have any depth, so hard-coding 32 is wrong there. The reader will take image.depth() instead and call invalidDepth for anything other than 32, the fault the header already refers to. That check has to happen before the array is assigned, so a failed call leaves it unchanged. The canvas path probably always has a 32-bit image, so it should behave as before, but that is worth confirming. The writer still treats rows as QRgb, so it is documented as being for 32-bit pictures. The header needs to include QImage and declare both overloads. Tests should cover these cases. A 32-bit picture should round-trip through set and get at each depth. A picture of another depth should raise the fault and leave the array unchanged. Size clipping should work on pictures. The canvas setter should still fire its change notification.